The loader test fixture does its own file I/O with ad-hoc streams: it creates the stub log with an ofstream it never checks and reads the log back through a stringstream. Test code should use shared file helpers, and the fixture should fail clearly when it cannot create the log.

Today SetUp creates an empty stub log with a temporary std::ofstream that it flushes and throws away, so a write failure goes unnoticed. The only guard is the later QevFileExist assertion. StubLog opens an ifstream, pipes rdbuf into a stringstream and returns the text. Other test files are being tidied in the same spirit, for example an info test that compares against a shared kExampleJson instead of an inline literal. So I want this fixture on common helpers too. I will write the empty log with WriteFile(m_log, "") inside ASSERT_TRUE and make StubLog a one-liner returning ReadFile(m_log). That lets me drop the fstream and sstream includes.

I still need to confirm that WriteFile returns something ASSERT_TRUE can test, that it truncates an existing file, and that ReadFile gives back the whole contents unchanged, with newlines kept, since the log holds one word per line. I keep the existing QevFileExist check as a second assertion. The existing open/close log tests should pass unchanged and are enough to pin this down.